Opening a connection and checking that the database is still there are full of checks on whether the provider is SQLite or PostgreSQL, scattered across the connection and shell code. Each engine's connect, session-setup and "database gone" behaviour should live with that engine, so callers stay engine-neutral and adding an engine touches one place.

Today Connection::open branches on linkSpec.provider. For SQLite it refuses a missing file unless creation is allowed, creates an empty file, makes it private and sets the busy timeout. Otherwise it sets host, port, catalog, user, password and connect_timeout. After opening, it sets the PostgreSQL session time zone to the system zone, falling back to UTC. workoutProbeFailure separately checks whether the SQLite file still exists, because the open handle would keep answering. The Dialect interface already carries per-engine behaviour such as enforcedTextWidth and beginWrite, so that is where this belongs, not in more provider switches.

I am adding three pure virtuals to Dialect. prepareConnection takes a plain create bool and returns the reason for failure or nothing. startSession runs after open. databaseGone returns a reason or nothing. For PostgreSQL, databaseGone returns nothing and create is ignored. Connection::open passes create == Create::IfMissing and keeps the existing messages unchanged. The QFile, QFileInfo and QTimeZone includes move to the dialect files. Every other Dialect subclass, including any test fakes, must now implement these three methods. Tests should check that SQLite with create false on a missing file fails with "banco … não existe", that create true makes the file, that deleting the file makes databaseGone report it, and that PostgreSQL never reports gone.